When the program runs as a headless service started at boot, olad often is not up yet. Starting DMX output then fails: the output is switched off, and nobody is there to switch it back on. The service should keep trying until olad answers, and its state should show that it is waiting. The windowed program should keep switching DMX off as it does now.

Right now Program::StartDmxOutput calls outputs_.dmx.Start() with no arguments. When olad refuses the first contact, Start returns a failure, and the program shows the message and switches the DMX key off. For the window that is fine, because the user switches DMX on again once olad runs. The headless service has no user, so a boot race leaves DMX off for good. I want Program to take the policy from its assembler in the constructor, store it in whenOladAbsent_ and pass it to Start. The parameter defaults to SwitchOff so that existing callers and tests keep today's behaviour. HeadlessHost sets KeepTrying through AssemblyOptions. I'm not checking for headless inside DmxOutput, because the policy belongs to whoever builds the program.

The same constructor change passes &model_.serialPortLost into MakeOutputs, so the serial output can report a lost port that the window shows. I still need to check the MakeOutputs signature. Tests should cover two cases. First, a refused contact with KeepTrying returns no failure and keeps the switch on, and the state line reads "waiting for olad" until the link connects. Second, SwitchOff still shows the message and turns DMX off.